The snapshot renderer drives the player dialog through a bag of optional callbacks, setting only the usable-area one, and then reaches past the dialog into its window and view to resize, switch to full screen, seek, pause, compose and read the picture. The dialog is meant to present one face to every shell, so the snapshot path should talk to the window system the same way the desktop shell does and should ask the dialog itself for everything it needs. The snapshot picture should come out exactly as it does now: fitted into the snapshot screen, held still at the chosen moment.

Right now renderSnapshot builds a CZephyrcastPlayerDlg::Host, fills in only usableArea so the window fits kSnapshotScreen, and leaves every other std::function empty. The dialog then checks each one before calling it. After loading, the renderer grabs dialog.Window() and calls SetClientSize, View().SetFullScreen, Compose, View().Seek, View().Pause and Picture on the window directly. That couples the snapshot code to the inner PlayerWindow and its view. The Host struct is also going away: the dialog now takes a lumenreel::PlayerHost reference, which it does not own and which must outlive it. The Shell implements that same interface.

So the snapshot needs its own PlayerHost. I'll put a small NoWindowSystem class in the anonymous namespace, next to StillClock, and override every member as a no-op except UsableArea. WindowScreenRect returns an empty rect, CursorPosition returns nullopt, CanChooseFile returns false and ChooseFile returns nullopt. UsableArea returns kSnapshotScreen, which is the only behaviour that matters. I declare it before the dialog so it outlives it, matching the lifetime comment on SetHost. PostLoadMessage doing nothing is important. The embedded-movie start action calls it from its worker, and a snapshot must not try to load anything that way. It is also what the old unset postLoadMessage did, so that behaviour is kept.

For the rest, I use the dialog's new surface: WindowResized for the size, SetFullScreen, Compose, PauseAt(options.at) in place of the separate seek-then-pause, and Picture. The call order stays the same. The first Compose starts the view's timer, then the pause, then OnTimer, then a second Compose. A snapshot test should pin that a movie rendered at a given time, size and full-screen setting produces the same image as before. It should also check that a default-sized snapshot still fits inside kSnapshotScreen.